The picture-size rule and the JPEG decoder can disagree about which frame header a JPEG has. A small crafted file can show the rule a 512 x 512 header while the decoder reads a much larger one. Harmless oddities the decoder tolerates, such as stray bytes between segments or an APP1 segment of length 0, can also make the rule reject a file that would decode fine. The rule should read a JPEG exactly as the IJG decoder does, in every coding.

The check should also run once, in the core, before any platform decoder sees the file. Only BMP and JPEG should reach a decoder. A JPEG with too many scans should be refused by the rule, not left to the decoder.

Today JpegSize reaches the frame header by reading four bytes at a time through a callback. It insists the first byte is FF, treats FF FF as a fill byte, and otherwise takes the next two bytes as a segment length and jumps over it. That is not how libjpeg walks a file. The decoder discards non-FF bytes and stuffed FF 00 pairs between segments until it finds a real marker. JpegSize instead returns false on a stray byte, and it treats FF 00 as a marker with a length. So a file can start with FF D8 FF 00 and a two-byte jump. The decoder reads the real, huge frame header right after that. JpegSize jumps over it and lands on a fake 512 x 512 header hidden inside an APP1 segment, which the decoder skips. The rule then approves a size the decoder never uses.

An APP1 segment whose length is 0 is the other case. The decoder skips nothing and reads on. The current walk adds 2 plus that length, which probably leaves it misaligned and misreads the file. The cure is not to patch each case but to walk markers the way the IJG decoder does. It skips stray bytes, FF 00 and fill bytes between segments. It checks the segments the decoder actually parses, namely DHT, DQT, DAC, DRI, SOF and SOS. It skips APPn, COM and DNL by length, where a length below 2 skips nothing. It ends the walk on an unknown marker, a second SOI or frame header, an unsupported frame kind, or end of file before the first scan. Every read is bounded by n.

The same walk can count scans and spot hollow ones. So the kMaxJpegScans limit and the empty-scan check belong in the rule rather than being discovered during decoding. That is why the 150-scan case in HostileSizesAreRefusedBeforeDecoding changes from fits-but-fails-to-load to does-not-fit. The 20-extra-scans case still fits and loads.

The rule also has to move. It currently lives in the platform layers and the TGA reader, so each platform applies it on its own. I want the core to check the file, then hand it to the platform decoder. The tests should therefore load through core::LoadPictureFile instead of plat::LoadPicture. Content sniffing belongs there too: GIF, PNG and icon bytes, and an empty buffer, must fail PictureFitsLoader even though the system loader would accept them. The platform layers keep the rule as a second line.

Other things have to change alongside this. The test helpers need builders for the three shapes: JpegDecoy, WithStrayBytes and WithEmptyApp1. The decoy builder has to keep its jump length free of FF bytes, since the decoder would misread those as a marker. The header comment on the rule should be rewritten to describe the new scope.

The new test should run every coding: Huffman and arithmetic, baseline and progressive. For decoys of 8192 and 8000 on a side, DeclaredPictureSize must report the size the decoder reads, which means those files are refused unopened. The stray-bytes and empty-APP1 files must report 512 x 512, load without throwing, and give a box of inner width 512. The existing invalid-picture and truncated-scan tests should keep their expectations under the core entry point.